The generated bike and rider models have only two levels of detail, the full model and one very coarse version. At the switch-over distance the change is abrupt: wheels lose every spoke at once and the tubes drop to four sides, so riders visibly pop as they move away. Please add a middle level for the generated frames, wheels, rider body and head, used from 16 units, with the coarsest used from 32. Each level should have fewer triangles than the one before it, and all levels should load without warnings.

Right now every generated mesh builder takes a `detail` argument but only ever treats it as a boolean. `frame_mesh` uses 4 or 8 sides, `wheel_mesh` a 12 or 28 segment torus and either 0 or 16 spokes, `rider_mesh` 4 or 8 sides and 2 or 6 rings, and `head_mesh` an 8 or 18 segment sphere. In `gen_models`, the per-bike loop runs `detail` from 0 up to `j.lod`, and the shared wheels and rider run it over 0 and 1. A nonzero detail always writes a file ending in "_lod5.jm". So there is one full model and one coarse model, with nothing in between.

Adding a third level is mostly a matter of making `detail` mean something beyond zero and nonzero. If I simply let the loops run to 2, every `detail ? coarse : full` ternary would give level 1 and level 2 the same mesh. The middle level would cost a file and gain nothing, and it would break the requirement that each level is lighter. So I am adding a small `pick(detail, full, middle, coarse)` helper that treats `detail <= 0` as full, 1 as middle and anything else as coarse. I am also adding a `LEVELS` count of 3 and a `LEVEL_SUFFIX` table of ".jm", "_lod4.jm" and "_lod5.jm", so that the two writing loops and the file naming share one definition and the hard-coded "_lod5.jm" strings go away. The middle values sit between the old extremes: 6 frame sides, a 20 by 7 wheel torus, a 7-sided hub, 8 spokes, 6 sides and 3 rings for the rider, and a 12-segment head sphere.

Some smaller points follow. The wheel's chrome ring used its own ternary for segments, and I am tying it to the same `around` value as the tire so the two stay matched at every level. The spoke loop divides by `spokes` only inside the loop body, so the coarse level's 0 spokes still skips it cleanly. With 8 spokes the alternating sides stay balanced. In the per-bike loop, `j.lod` becomes a yes/no flag: nonzero produces all `LEVELS` files, and zero produces only the full one. The other builders in that switch, and whatever they do with `detail`, still need a look. If any of them keeps a plain boolean ternary, its middle file would equal its coarse one.

The distances are not written here. The 16 and 32 unit thresholds presumably come from the loader reading the "_lod4" and "_lod5" suffixes and chaining them through `lod_next`. I need to confirm that the loader already maps "_lod4" to 16 and orders the chain correctly. If it does not, that mapping has to change alongside this. Probably it does, given that "_lod5" already lands at 32.

The generated-models test should pin this down. "@rider_body.jm" should have a two-step `lod_next` chain with distances 16 and 32. Walking the chain for the rider body, the front wheel and the head, each next level should have strictly fewer triangles than the one before. No loader messages should be captured. The triangle check is what catches a builder that ignores the middle value.

Since the point is cheaper distant riders, it is also worth measuring with the scenery benchmark at realistic detail settings, rather than assuming the extra level pays for itself.